When the store that keeps saved puzzles is read only (the player is told so at the start), the exit panel over an open puzzle still asks to save and quit. Pressing it tries to save, fails and tells the player again, and the program's end then tries once more. On such a store, the exit question should say plainly that the puzzle will not be kept and offer Quit. Quit should leave without a save attempt and without a message, including at the program's end. Data files that lack the picture for that question should keep asking to save and quit.

Today `showQuit` only tells the exit panel whether a puzzle is open, through `setPuzzleOpen(!slotVisible(kSlotGallery))`. The panel knows two looks. One is caption frame 0 with the "Save and quit" button (frame 0) over a puzzle. The other is caption frame 1 with "Quit" (frame 2) from the gallery. `destroy` always calls `savePuzzle(false)`. So on a read-only store, quitting through the panel produces a save that cannot succeed and a repeated "could not be saved" notice, which the saved-game test currently expects.

There are now three questions, and they exclude each other. A second boolean next to "puzzle open" would allow nonsense pairs, so I'd rather have the panel take one question value: save and quit, quit with the puzzle not kept, or plain quit. `showQuit` picks it. The gallery means plain quit. Otherwise a user that loses changes at quit (probably `losesChangesAtQuit`, worth a look at what it covers) gets the unkept question, and everything else asks to save and quit. The unkept wording needs its own picture in the data file, set in the caption's place while the usual caption hides. Older data files stop one image short. The panel should then have no such sprite and answer the unkept question as save and quit, so `asked()` reports what was really shown. The button keeps returning `kExitSaveQuit` whatever it says, so the canvas must remember that the player quit on the unkept question. `destroy` then skips its final save on a flag that the input thread sets, hence something atomic.

The saved-game test needs its exit-panel case removed. A new case should show that a read-only store asks the unkept question, shows "Quit", writes nothing and says nothing. A store that keeps puzzles should still save once on the press.

For the panel itself, I want a table over the three questions plus the missing-picture fallback. Each row checks the caption's visibility and frame, the unkept caption's visibility and its position matching the caption, the button's frame, and the code the button answers. Each question is asked right after a different one, so that leftover looks from an earlier question would show up as failures.